The C++ sources and tests are laid out for a line width of roughly 110 to 120 columns, while the project now wants 100. Calls to RegCreateKeyExA, RegQueryValueExA and the profile functions run past that limit in both the registry implementation and its tests. Running the formatter gives a large diff that has nothing to do with any real change, which makes review hard. The code should match the 100-column style, with the formatter producing no changes afterwards, and program behaviour and test results exactly as before.

Right now the registry test file has many assertions whose first line goes past 100 columns. Examples are the RegCreateKeyExA calls that build "Software\\Tabrix\\Deep", "Profiles\\P1\\Sub\\Deeper" and the long EventLog path, the RegQueryValueExA call inside the QueryString helper, and the RegOpenKeyExA and RegEnumKeyExA checks followed by their expected error codes. The registry implementation has the same problem in the signatures of RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA. It also keeps small helpers such as Allows and HasBadCharacter on a single line. The concurrency test and the profile parser test have their own overlong lines.

The cause is only layout. The code was wrapped for a wider limit, and the formatter settings now ask for 100 columns, probably with single-line function bodies no longer allowed, since Allows and HasBadCharacter get split. I don't want to hand-wrap these lines. I would rather run the formatter over every affected file so the result is whatever the tool produces and stays stable on later runs. Applying it to only one file would leave the tree inconsistent, and the formatter check would keep flagging the rest.

Two things the formatter does need a judgement call. First, in ReadOnlyHiveFileRefusesWritesButStillReads it splits the long hive literal into two adjacent pieces, "REGEDIT4\n\n[HKEY_LOCAL_" and "MACHINE\\SYSTEM...". That is ugly, but adjacent literals are concatenated by the compiler, so the hive text the test writes is byte-for-byte the same. I'll accept it rather than fight the tool for one line. Second, the Lookups table in the profile parser test is a row-per-case table where alignment helps reading, and the formatter would break rows unevenly. There I'll put clang-format off/on markers around the table and join the one row that was already wrapped, so each case reads as a single line.

For edge cases, the risk in a pure reformat is changing tokens by accident. Such slips could include an argument dropped or reordered while wrapping RegCreateKeyExA's nine parameters, or a changed escape in the split literal. I'll check that the argument lists are identical: the REG_OPTION_NON_VOLATILE, KEY_ALL_ACCESS, nullptr and &k.h sequences, and the disposition pointers. I'll also check that the `if (...) return 1;` lines in the concurrency writers are only moved, not changed, when the return goes onto its own line. The condition stays the same, so control flow does not change.

Other places to touch: every file that includes the registry or profile calls with long lines. That covers the concurrency test's SetNumber helper, the implementation's ChildPath check against platform::detail::kMaxKeyNameLength, and the profile test's GetPrivateProfileStringA assertions. Anything else in the project that the formatter rewrites should also go in at the same time, so it all moves together. That likely includes headers I haven't checked yet.

No new test is needed, because nothing about behaviour changes. What should hold is that the whole existing suite still builds and passes unchanged. That includes QueryFollowsTheWindowsSizeRules with its ERROR_MORE_DATA and ERROR_INVALID_PARAMETER cases, the read-only hive test that compares the file with its earlier contents, and the concurrency tests. Running the formatter a second time should produce no further edits, which shows the layout is the tool's fixed point and not a hand-made approximation.